The cashier window can't record a payment yet. It needs to take payment for an unpaid order: store the payment with its receipt number and mark the order as paid. If another station has already paid that order or used that receipt number, nothing should be written, and the cashier should be told why.

The orders header currently covers saving and changing orders, and changeOrder already reports whether the order was changed, paid or gone. Nothing in it stores a payment. I'm adding a Payment struct that mirrors the bayar columns, with amounts in whole rupiah. Alongside it goes storePayment, which returns a PaymentResult of Stored, NumberTaken, OrderPaid or OrderGone. This follows the changeOrder pattern rather than throwing or returning a bool, because the cashier window needs a different refusal for each case.

The bayar insert and the update of pesan to "Sudah Bayar" happen in one transaction. The receipt-number check and the order-status check run inside that transaction first. That way a second station paying the same order, or taking the same receipt number, is caught. Status is compared case-insensitively against the unpaid value.

Tests should check three things. Each refusal writes no bayar row and leaves the status unchanged. A number that is already taken wins over a gone order. A successful call writes both the payment and the status change.